When the device clean fails to open an app's directory or the media area, callers learn only that it failed, not why. They need the device's status code, for example app not found or device disconnected, so failures can be reported meaningfully. The test fake should report these codes too.

Today the fake device's startAppDir and startMediaArea return nullptr on failure and nothing more. That covers a disconnected device, a container marked failed, an unknown bundle id, and a media area set to fail. The services interface is changing so that these calls can pass a status code back through an optional int pointer. The fake's header now also includes the services header from its new clean/core location. The fake has to match the new signatures and fill in a plausible code. I use kAMDApplicationNotFoundError for the app directory cases and kAMDDeviceDisconnectedError for the media cases, which means including platform/MobileDevice.h.

I default status to nullptr in the fake's declarations so existing test callers still compile. The pointer is written only when it is non-null, and only on the failure path, so a successful start leaves it untouched. Other wrappers, such as the timed and gated services, just forward the pointer. A test should check that a refused container reports the not-found code and that a failing media area reports the disconnected code.